Scripts can only call the factory's report constructors (NewcPrintLine, NewcPrintText and the like) up to a fixed number of arguments, because each needs its own hand-written declaration. Any registered constructor should take however many arguments its class needs, and the objects it returns should be owned and freed the way other script-made objects are.

Right now xFactory is handed to scripts as a plain QObject, so scripts only reach what its meta-object declares. Every constructor needs its own Q_INVOKABLE method with fourteen defaulted QVariant parameters that forwards to construct(). That caps the argument count and means a new declaration for each class. I want a custom HostObject for the factory that checks hasConstructor first and passes every argument through. The trouble is ownership: whatever it returns has to be wrapped the way QObjectHost wraps an object an invokable method returns. That way a parentless result belongs to the script and is deleted with its last reference, unless it gets a parent first. That logic sits in the private static QObjectHost::wrapReturned.

I won't copy that logic. I'll make wrapReturned public and add a free function, wrapReturnedQObject, next to wrapQObject. It gets a declaration in the header, so code outside this file shares the same registry and the same ownership rules. A test should check that a constructed object with no parent is freed once the script lets go of it. It should also check that giving it a parent first keeps it alive.